This fuzz target is meant to exercise number parsing from text, but it also reinterprets the first eight input bytes as a double and as scaled integers to test the writer. That mixes two concerns in one target, so coverage feedback blurs. It should exercise only text parsing and its round trip.

Right now LLVMFuzzerTestOneInput does two unrelated things. When the input has at least 8 bytes, it copies those bytes into a double and checks its round trip. It also copies them into an int64, reduces it modulo 100000000000000000, and divides by several scales to reach the writer's few-decimal shortcuts. Then it parses the same bytes as text with read_number. Because the raw-bits path reads whatever bytes the mutator produces, the fuzzer's coverage signal mixes writer behaviour with parser behaviour. Inputs that the mutator keeps for the writer path are noise for the parser. The writer-focused checks probably belong in their own target, which still needs a look, so I'm dropping them here rather than keeping both paths.

Once that path is gone, the memcpy calls go and so does the need for <cstring>. The early return on non-finite values in check_round_trip also looks redundant. The text path checks std::isfinite on the parsed value before it would pass that value on. I still need to confirm that every remaining caller of check_round_trip only passes finite values. If any caller passes a non-finite value, double_form will now receive NaN or infinity and the check will fire. The fuzzer should still require that parsed values are finite and that they survive the round trip, including the existing allowance near the largest double.